When a PDF or attachment cannot be written because something other than a regular file already sits at the target path, the message gives the reason in fixed English text, for example "not a regular file but a folder; it was left as it is". It ignores the user's chosen language. This reason should come from the localised texts like the program's other messages, so that users of other languages can read it.

Today RefusedWriteTarget stats the path and returns std::nullopt when the path is missing, cannot be reached, or is a regular file. In every other case it builds a finished English sentence from a fixed set of labels: folder, character device, block device, named pipe, socket, or "something else". The function has no access to the texts database, so it cannot localise anything. The cleanest fix is to have it return only a classification, a WriteRefusal value with one enumerator per file kind, and let callers that hold the shared state turn that into words. Passing state into this low-level check would be the alternative, but it would tie a plain filesystem helper to localisation. The S_ISLNK case never appears, because stat follows links, so a symlink to a device reports the device.

Every caller has to change. The import driver now formats the reason through a new WriteRefusalText helper. The document side needs the texts prepared ahead of time, probably one entry in refusedTarget per enumerator, in enum order. The test should check that each kind of target, including a symlink to a character device, produces the translated reason in stderr.